The one-line Windows version helpers in the tarnel namespace (IsNt4OrOlder, IsWindows98, IsWindows8OrLater, Is64BitWindows) do not follow the brace-on-its-own-line style of their neighbours, such as IsWindows9x. Reformat them to match, for readability and cleaner future edits, without any change in behaviour.

Right now IsNt4OrOlder, IsWindows98, IsWindows8OrLater and Is64BitWindows each sit on a single line with the body inside the braces. IsWindows9x, just above them, spreads its body over several lines. The four helpers read PlatformInfo::Current(): three compare version_class (== 2, == 5, > 12) and the last returns is_64bit. I want them to match the multi-line layout. That makes a later edit to one comparison show up as a change to that line only, not to the whole definition.

This is purely a formatting change. Each function keeps its exact comparison operator and constant, and its name and signature stay as they are, so callers need no changes. The thing to get right is copying every condition exactly, especially the strict > 12 in IsWindows8OrLater, which is easy to mistype as >=. Since behaviour does not change, no new test is needed. If tests for these helpers exist, they should still pass unchanged, and that is the whole check.